Warm dependency lookups from an index are slower than they need to be. Once a package's API document is cached, each later query for the same name and version still redoes per-call work that gives the same answer every time. This lookup runs on the hot path, so the overhead adds up. I want a warm query to be as cheap as it can be without changing anything callers see. The results must stay the same, returned lists must still be safe to modify, and overridden `_parse_requirement` methods must still be respected. Unparseable requirements must still log their warning on every query.

Today `parse_requirements` takes a `reuse` flag. On a warm query it binds `_parse_requirement` through `method::parse_requirement.get(self)` and checks `__func__` with `is_own_requirement_parser`. It then copies the whole requirements list into a tuple with `PyList_AsTuple` and looks that tuple up in the dict kept by `ParsedRequirements`. A lookup like that hashes and compares every requirement string. On a hit it deep-copies the records by walking every key of every record dict to find list values. Before any of this, `dependencies_from_index` calls `name.lower()` for the key, and `dependencies_of` builds its debug line out of several temporary strings. Each step is small, but a warm query does little else, so together they make up most of its cost.

The document is already kept under a key of the lower-cased name and version, and that key is in hand when `dependencies_of` runs. I will pass it down and key the parsed records by it instead of by the strings tuple. A single tuple hash then replaces hashing every string. The kept value is a pair of the strings tuple and the records. On a hit I check that the current list holds the same strings in order, using `PyObject_RichCompareBool`, which returns at once on identity. When the document is the one the records came from, the strings are the very same objects. If a different list ever shows up under the same key, the check fails and I parse again, so the answer stays what a fresh parse would give. The strings tuple is now built only when something is kept, not on every query.

The parse cache used elsewhere for specifier sets and versions is becoming a shared memo keyed by a function plus an argument, with 4096 entries. I will use the same memo here, keyed by the module's own parser and the document key, rather than keep a separate dict class with its own clearing rule. Its eviction behaviour probably matches the old clear-at-4096 rule, but that still needs a look.

The own-parser check should not bind a method either. The header is gaining `uses_own_requirement_parser(self)`, which looks in the instance dict for a hiding attribute and then compares the class attribute to `own_requirement_parser()`. For the lower-casing, an ASCII name with no capitals is already lower case, so I return it as it is. That also keeps the hash cached on the str the caller passes. Any other name still goes through `lower`. I am assuming `package_name` is always a str by the time it gets there, and that needs checking before I read it with `PyUnicode_IS_ASCII`.

The copy only needs to handle `extras`, since that is the parser's only mutable value. So I will copy the dict and slice just that list instead of iterating over every key. Kept records are themselves a copy, so the caller's list and the memo never share lists. Lists with a string that failed to parse are still not kept, so the warning repeats on every query. The executor path in `dependencies_via_unearth` passes an empty key and never touches the memo, because the memo belongs to the event loop's thread. The other users of the old cache move to the new memo's `call`.

Tests should check that a warm query returns records equal to a cold one, and that mutating a returned `extras` list does not leak into the next result. A bad requirement must log its warning on every query. An instance-level or subclass override of `_parse_requirement` must bypass the memo. A name with capitals and one without must map to the same key. Different requirement strings under the same key must be parsed again, not answered from the memo.